The quadrilateral commands give wrong results when ABCD is not convex. If one corner has an interior angle over 180°, the area is taken as the sum of triangles ABC and ACD, which overstates it. The prism and pyramid volumes built on that area are also wrong. When two opposite sides cross, as in a bow tie, the area and volumes come out as numbers that mean nothing. The output should handle three cases. For a corner over 180°, it should give the correct area, the correct volumes, and an angle above 180°, and say that the diagonal intersection lies outside. When sides cross, it should say that area and volumes cannot be computed. For the pyramid ABCS, the foot point should be reported undefined exactly when A, B and C lie on a line.

Right now the button table wires every measure except the coplanarity check through `run` or `runMutable`. Those call a command with only the Scene and the log. The incidence helpers (`pointOnLine`, `lineLine`, `planePlane`, `linePlane`, `outputLine`, `outputPlane`) also get just the Scene. Every decision is therefore made on floating-point values with tolerances. That is not enough to tell a convex quadrilateral from one with a reflex corner or one whose sides cross. The sign of a near-zero cross product is exactly what a tolerance smears. The commands that need a yes/no answer have to see the exact, decimal-derived scene.

So I want every button handler to receive a `const ExactScene&` next to the Scene. The dispatcher can build the exact scene once and pass it through. Then each command decides from the same exact data instead of rebuilding it. Pure measures that only format numbers, such as the angle AOB, the vector and scalar products, the triangle, the ABC prism and the spat, keep ignoring it. I'll rename `run` to `measure` and give it the extra unused parameter, so the table still reads cleanly. Everything that decides something goes through a new `decide` template. That covers the point-in-plane tests, the quadrilateral, the prism over ABCD and both pyramids. I make it `template <auto Command>` rather than a fixed function-pointer type. Some of these commands take a mutable Scene and others a const one, and `auto` covers both, which also lets me drop `runMutable`. `pyramidABCSCommand` moves from plain measure to `decide`. Its foot point should now ask the exact scene whether AB and AC, the spans of plane E5, are parallel, instead of relying only on `isNullVector` of the floating cross product. `clearOutput` just gains the ignored parameter.

Alternatively I could have each command build its own exact scene from the Scene internally. But the incidence commands already need the exact data. Threading one instance through the signature keeps a single source of truth, and the tests can pass `exact::decimalsOf(scene)` directly.

The other side of this lives in the quadrilateral code. It needs a reflex flag on `InteriorAngle` so the angle prints as 360 minus the edge angle. It needs a crossing-sides message shared by area, prism and pyramid. It needs a diagonal-intersection line that reports when S lies outside because of the reflex corner, or that no intersection exists when the sides cross. The area working changes to ½·|AB×AC + AC×AD|. The signed sum handles the reflex case, where the two triangle areas should subtract. The volume workings split "det = 0: ABCD ist eben." from the "Teilkörper" line.

For edge cases I'll check these:
- The D-inside-ABC example: area 4, δ=233,13°, S(2/2/0) flagged as outside, prism 12 and pyramid 4 with height 3.
- The bow tie A(0,0,0), B(2,2,0), C(2,0,0), D(0,2,0): every angle 45°, area and volumes refused, diagonal point absent.
- A non-planar ABCD: it should still yield sides and angles, as before.

The foot point for ABCDS should still print, for example F(7/-2/0).

Tests should pin these line-by-line outputs for both shapes in a single test. They should also update the existing square and non-planar tests to pass `exact::decimalsOf(scene)`, and the working-text expectations to match the new area formula.